When a Skype main.db import fails because SQLite reports the file malformed, the examiner only sees SQLite's bare error. Nothing says which tables or pages are damaged. The import driver also writes stray debug lines to stderr that no one reads. And when an import succeeds but rows on unreadable pages are missing, the case history does not say that the source went in only in part. The examiner needs the damaged pages named per table, and partial imports recorded, so the evidence record is honest.

In DoTheDB, a failed import builds ImportError from the per-table results and from the cut-short note. It then logs "Error processing" through Log::Error and LogLine. It also writes the same text, and an "error2 opening" line in the open-failure path, straight to std::cerr. Those stderr writes are leftovers. TellExaminer already echoes to stderr when CommandLineJob is set, so I drop them along with the iostream include. When SQLite says "malformed", that word is all we pass on. Nothing says which table's b-tree is broken.

I'm adding a DamagedTablePages helper beside the other recovery probes such as CutShortDatabase. It takes SourceConn for schema and page size, plus the file actually read. That file is copy.Path when a working copy with log or journal was made, otherwise the original path. I call it only when the import failed and ImportError contains "malformed", so healthy imports pay nothing. If it names pages, I tell the examiner and put the text in front of ImportError. An empty result leaves the error as it was.

For runs that succeed but lose rows, OpenSkypeMainDb fills ImportIncomplete from Recovery->DamagedPages. OpenSkypeMainDb then writes the imported-in-part line itself through NoteImportedInPart, after the import has returned. DoTheDB writes one only when ImportIncomplete is already set, after the case writes succeed and while ok is still true. The source named there is carveFrom, and that choice should be checked. ScanBackupFolder clears ImportIncomplete first so a stale value isn't carried over. A test should cover several cases: a zeroed table page gives a failed import whose error names that table and page; a clean database adds no damage text; and a partial recovery writes the imported-in-part line only when the import succeeds.